The help-project reader's source does not follow the project's formatter style. A template header is split over two lines, and two statements run past the column limit: a window-position warning and a section-name computation. The file should match what the formatter produces, so a formatter pass or check leaves it alone and later diffs show only real edits.

Most of this file already matches the formatter, but three spots do not. ForEachLine puts `template <typename F>` on its own line, and the formatter wants it joined with the signature. In ParseWindow, the `diagnostics.Warning` call with the "the position is not (x, y, width, height)" message runs past the column limit. In ReadHelpProjectText, the statement that upper-cases and trims the bracketed section name also overflows. I re-wrap the warning so the message argument sits under the opening parenthesis, and I break the `name` initializer after the `=`. Nothing in the logic changes: the message text, the substr bounds, and the npos check all stay exactly as they are.

Other files in the same pass get similar treatment, such as comment alignment in the struct headers. I should run the formatter over the whole set and not hand-tune single lines. No new test is needed. The existing reader tests should pass unchanged, and a formatter check should now report this file clean.